The tests for the X̄-R range constants only check that A2, D3 and D4 for subgroup sizes 2 to 10 agree with the values they follow from, d2 and d3, plus a couple of spot comparisons of D4. Nothing checks the constants against the figures printed on standard SPC data sheets, and nothing checks the control limits they produce. A bad table entry or a mistake in the limit arithmetic could therefore get through. I want every subgroup size from 2 to 10 checked against the printed A2, D3 and D4, and against limits worked out by hand for a small example.

At present, rangeConstantsFromD2AndD3 takes hard-coded d2 and d3 arrays for n = 2 … 10. It checks that RangeConstants(n) is consistent with the relations A2 = 3/(d2√n), D4 = 1 + 3d3/d2 and D3 = max(0, 1 − 3d3/d2), using a tolerance of 0.0006. After that it makes exact QCOMPARE checks of D4 for n = 3 and n = 5. This only shows that the constants agree with each other. The printed three-decimal values are what users compare against, and they are checked only at those two points. The limits that RangeLimitsFor computes from ComputeXbarR are not checked against known numbers in this test at all.

I plan to extend the same test rather than write a new one, since it already loops over n = 2 … 10. For each n I add a table row holding the data-sheet A2, D3 and D4, and I check each against RangeConstants(n) to within 0.0005. That is half a unit in the third decimal, so a rounding slip shows up but the legitimate difference between rounded and unrounded values does not.

For the limits I want inputs that are easy to work by hand for every n. I use two subgroups of n readings each. One is all 100 except for 95 and 105 in the first two places. The other is all 102 except for 97 and 107. Both subgroups have range 10, and their means stay at 100 and 102 whatever n is, so X̿ = 101 and R̄ = 10 every time. The X̄ limits are then 101 ± 10·A2 and the R limits are 10·D4 and 10·D3. This gives, for example, 119.80 and 82.20 for n = 2, and a lower range limit of 0 up to n = 6. The expected values come from the printed constants, while the code uses its own, so I allow a tolerance of 0.006. That is twelve times the 0.0005 constant tolerance, enough to cover the factor of ten applied to A2, D3 and D4. I build each subgroup with MakeRangeSubgroup and call ComputeXbarR with the arguments 0 and 2. I still need to confirm that those arguments select both subgroups.

I also update the comment above the test to say that it now covers the limits too. The existing exact D4 comparisons stay as they are. The QVERIFY2 messages report n, so if a check fails it is clear which subgroup size is wrong.